Finding quiet rows costs too much on tall images with many keypoints. For every examined row, the search walks both keypoint lists again, so the work grows with the number of rows times the number of keypoints. I want it to scale with the size of the lists plus the number of rows. The result must not change at all: the same rows, in the same order, still capped at the table's size. Callers and tests depend on exactly these rows, so any speed-up that shifts a boundary by one is not acceptable.

Today CPastiqDoc::FindQuietRows steps y from 0 in tens while y < h1 - 20. For each y it calls a lambda that scans the list until it finds a point in the window. The list from the first image is tested in columns w1 - m_trim1 - 21 up to but not including w1 - 1. The list from the second image is tested in columns m_trim2 up to m_trim2 + 20. Both use rows y up to but not including y + 20. A row that no point blocks goes into m_quietRows until QUIET_ROWS_MAX is reached.

I want to turn this around. There are ceil((h1 - 20) / 10) examined rows, and I keep one blocked flag for each, in a vector. Then I walk each list once. A point whose x is in the columns and whose y is at least 0 marks every k with 10k <= y < 10k + 20. That runs from floor(y / 10) - 1, written as (y + 10) / 10 - 2 so integer division stays right, up to floor(y / 10). I clamp the range to 0 and rows - 1. Points with negative y can never fall in a window, because every top is at least 0, so I skip them. Points below the last window just clamp. I compute the bounds in long long so a huge y cannot overflow. When h1 <= 20 the old loop already ran zero times, so I return early before sizing the vector. The final loop over the flags keeps the QUIET_ROWS_MAX break and stores 10 * k. The file also needs the vector include.

The test should check the new version against the rule written row by row, using random data. It should cover random widths, heights down to 1, trims, and points that lie a little outside both column ranges and rows from -25 to 25 past the height. It should compare whole vectors and report the round and sizes when they differ. I still need to check that these heights keep the expected list within the table size, since the reference loop does not apply the cap.